Several form source files each define helper constants with the same names (a section name and message numbers such as the "tool changed" warning) in their anonymous namespaces. When these sources are compiled together in one translation unit, the definitions clash and the build fails. The forms should build together cleanly. Behaviour must not change: the same ini sections, saved window placement and warning messages.

Today this form keeps two constants in an anonymous namespace. kSection is "CToolI", and RestorePlacement in FormShow and SavePlacement in FormCloseQuery both use it. kToolChanged is 138, the warning shown with spindle_ after a successful Transmit. An anonymous namespace only keeps names apart across separate translation units. The tool-C form defines a kSection and a kToolChanged of its own, and the Debu7, MopeM and Zone forms also define kSection. So when the sources are merged, probably for a unity-style build, these become redefinitions. Zone's file-local Warn helper has the same kind of risk.

I could wrap each file in a named namespace, or keep these files out of the merged build. I could also move 138 into a shared header, since both tool forms use it. But the section strings differ per form, and a shared message number would couple files that are otherwise independent. Giving each colliding constant a form-specific prefix is the smallest fix that keeps every file self-contained. Here that means kToolISection and kToolIToolChanged. The string values must stay exactly the same, or stored window placement under "CToolI" would stop loading. Names that do not currently clash, such as kReceiveFailed or kWrite, can stay as they are, though the full set of merged files still needs a look for other duplicates. A check should confirm that the merged build compiles, that placement round-trips through the "CToolI" section, and that message 138 still appears with the spindle number after a successful transmit.